The Windows driver tests run on a home-made harness. Each scenario takes a checks object, prints its own FAIL lines and hands back an exit code. The fault scenario should become an ordinary googletest test, so that failures are reported and filtered the standard way.

Today the scenario also swaps in its own error reporter. That means it never exercises the report path a real program uses. It also does not pin down which error is raised or the exit status the program ends with. Both should be checked exactly.

Right now `FaultScenario` builds a `Session` over `BrokenLayout`. It replaces the form's error reporter with a lambda that records the `ErrorCode` and then forwards to `forms::win32::ErrorDialog`. It then clicks option 0 and row 0 and compares the watcher's text against whatever code happened to be reported. Finally it returns `exit_status().value_or(-1)` for some outer runner to judge.

That design checks that some error was raised and that its report matches its own code. It never says which error. It also bypasses the reporter the program normally has. The `Checks` class in the session header exists only to keep going after a failure and print it, which googletest's EXPECT macros already do. So I'll delete `Checks` from the header and its `Expect` from the source file, along with the `<cstdio>` include that only served it.

I'll write the scenario as a `TEST` and drop the reporter override, relying on the reporter the session installs. The session source includes the error dialog header, but I still need to confirm that it wires the dialog up. The broken layout has no rows, so `ClickRow(0)` should fail with `kRowOutOfRange`. I'll compare the dialog text against `FormatErrorReport` for exactly that code. The test should also expect `exit_status()` to equal `kExitRuntimeError` and `failed()` to be true.

The first click is a precondition: if the program had already exited, the later steps would mean nothing. So that check becomes an ASSERT rather than an EXPECT. Whatever runner or header called `FaultScenario` probably needs updating, and the build has to link gtest.